Texts can vary only by count today, through plural and ordinal forms. Translators have no way to give a text forms by grammatical gender, such as "FOUND#gender-feminine", or by a word the host supplies, such as "TITLE#select-knight". They also cannot combine either kind with a count. Hosts need to call select and selectPlural on a Localizer the same way they do on a Catalog. A missing form should fall back along the catalog chain, as plural lookups already do.

The Localizer routes plural and ordinal calls through pluralSearch across its chain of catalogs. Nothing yet answers the selectArgs core that the shared TypedCalls variadics now call with a Selection. Catalog gets its own selectEntry built on resolveSelected. For the Localizer I also use resolveSelected, over the whole chain instead of one catalog, and check with chain[i].contains. I normalise the word once with selectors::wordForm, because the word maps to a form the same way in every language. A count is different: the plural category is looked up per catalog through chain[i].category(kPluralSelector, count), and an exact-number match is built from the scaled count. I keep the key in a thread_local buffer, as Catalog does. I then format the winning catalog's key with Style::Stored.

When nothing matches, I call missing(id) and return MissingId. I should test that a gender form falls back to Other and then to the bare ID, and that a later catalog's form is used when the first lacks it. An open select word with capitals or spaces should take the other form. For selectPlural I should test gender by count with an exact match.